The instruction label in the check window is sized once, while the window is being built, so its width can be wrong and the text can come out clipped. It should fit its text by the time the window is actually on screen.

Right now the constructor sets the font on lblTitolo, sets the instruction text, moves it to frame.instructionAt, and calls adjustSize() at once. At that point the window has not been shown yet. The final styling and font metrics are probably only settled once the window is shown, so the size measured here can differ from what the label needs later. That leaves it cut short or too wide. The same pattern shows up on lnkWeb in TfrmGuida, and that one gets the same treatment.

Rather than deferring with a timer or overriding showEvent in this window, I'll use SelfSizingLabels::fitWhenShown from platform/selfsizinglabels.h. It is the shared helper for deferring a label's fit until it is first shown, which keeps the windows consistent. The label's position still comes from frame.instructionAt, and only the sizing moves. A test should show the window and check that lblTitolo's width covers the text's rendered width under the final font.